Exporting an analysis table, such as the progress (进阶统计) results, needs the whole table held in memory as text rows first. With large result sets this gets too heavy. Exports should write rows to the workbook as they are produced, keep the same header, scope row and cell formatting, and still show the "nothing to export" message when nothing has been analysed.

Today there is only sendAnalysis. It takes the full table as a vector of string rows, header first, and passes it to spreadsheet::tableSheet before sending. The progress page is moving away from filling its grid cell by cell: it now reads rankings with a callback and keeps a list of shown row indices into working_. So a full text copy of every row, built just for export, would undo that saving. What I need is a streaming counterpart. It takes the header on its own, plus a callback that receives a sink and pushes each row's texts into it. Underneath, it writes through TableSheetStream inside sendWritten. I am not making sendAnalysis itself lazy, because small tables and existing callers work fine with it as it is.

Since the header now travels separately, I also need headerTexts(grid). It returns the header row, or an empty vector when the grid has no rows yet, because rowTexts(0) would be invalid then. The empty-fileName check must still show kExportNothingMessage and return before any file is opened. Tests should check two things. First, a streamed export matches tableSheet's output for the same header, kinds and rows. Second, headerTexts returns an empty vector for a grid with no rows.